Queues that share a printer are supposed to share one status question, but the grouping is wrong in several ways. An ipps or https queue with no encryption option and one that explicitly asks for encryption always are treated as different questions, so the printer is asked twice, possibly at the same time, which some printers garble. Raw socket queues that differ only in path or options are also asked separately. Devices we never query still get grouped. Rarely, two different hosts or resources can be taken for the same one. Queues should be grouped exactly when they are asked alike.

Today `question_key` runs `separate` on the device URI and, if that works, prints `scheme://host:portresource?major.minor,enc`, where `enc` is the encryption from `take_uri_options`, or -1 when no option was given. If separation fails, the whole URI is copied in as the key. `mark_same_devices` computes a key only for non-empty URIs, sorts the indices by key, and lets one queue per key ask for the rest.

That key does not match what we actually send. The -1 stands for "whatever the scheme implies", so `ipps://p/ipp/print` and `ipps://p/ipp/print?encryption=always` get different keys even though both connect with encryption always. Two such queues then ask the same printer side by side, which is exactly what the comment warns ippeveprinter 2.4.2 cannot handle. The text is also built by plain concatenation of decoded parts, and a host or resource can hold ':', '?' or '/'. So two different splits can print the same string and be merged wrongly. For tcp devices only the scheme, host and port matter, since we open a connection and ask nothing, yet the resource and IPP version still go into the key. Devices that are neither ipp nor tcp are never asked at all, but they still get a key, or even their raw URI, and take part in the grouping.

I will classify each URI with `device_kind` first. Anything that is not ipp or tcp, or that fails to separate, gets an empty key, the same as an empty URI. The guard in `mark_same_devices` can then go, because `question_key` clears the key itself. I still need to confirm that the later grouping pass treats an empty key as "not asked" and never merges empty keys together. That is probably what the old skip relied on, but I have to check. For tcp the key is the scheme, host and port only. For ipp I resolve the encryption before writing it. An explicit option wins. Otherwise `ipps` and `https` mean `HTTP_ENCRYPTION_ALWAYS` and everything else means `HTTP_ENCRYPTION_IF_REQUESTED`. I have to check this against how the connection is really opened, or the key will drift from the question again.

Every variable text field gets a length prefix, written as `len:text`, so the encoding cannot be read two ways. The scheme stays in the key because the answer reports it. The length prefixes and the extra separators need more room, so the 64 spare bytes in `kKeySize` grow to 96. snprintf truncates safely anyway, but truncation could merge different keys, so the buffer should hold any host and resource the buffers allow.

Tests should cover these cases. Two ipps queues on one resource, one with `encryption=always` and one without, are asked once. An `ipp` queue without options and one with `encryption=ifrequested` are asked once. Two socket queues on one host and port with different paths are asked once, while different ports stay separate. A usb-style or unparseable URI is never marked as sharing with anything, nor is an empty URI. Hosts or resources that contain separator characters do not collide. The default queue is still the one asked when it is in a group.